When a report preview is opened from a list window, it is not attached to that list. It should open in front of the window it was asked from, and that window should stay where it was and remain visible. Printing the responsibility term should behave the same way.

Today `TFrmRelatorios::Prepara` builds the `QPrintPreviewDialog` with `this`, the reports form, as parent. The printing of the responsibility term builds its preview with no parent at all. So the preview belongs to the reports form, or to no window, rather than to the list the user was working in. It can come up in front of the wrong window, and it may disturb the list behind it. The real owner is whatever window is on screen when the request is made. Entry points like `RelatorioOrdemLargada` are free functions, so threading the list through every call isn't practical. I'll add a helper in `Modal` instead. It returns the active modal widget if there is one, otherwise the active window, otherwise a fallback. `Prepara` passes `this` as the fallback, and the term printing passes nothing. The fallback covers the case with no active window, such as a headless run.

For the test, I register a `TFrmRelatorios` with `Janelas` and show a plain `QDialog` as the list. I wait until the list is really active, because the helper depends on the active window. Then I install a `Modal` hook that records the parent of any `QPrintPreviewDialog` it sees. This probably works because the preview goes through `Modal::exibe`, which is worth confirming. I call `RelatorioOrdemLargada` with a three-competitor `Corrida`. The test should pin down that the recorded parent is the list and that the list is still visible afterwards.